Saving and loading large projects is slow and uses too much memory. A project's grids can take hundreds of megabytes. When storing, the archive's buffer keeps growing and moves what it has already written. Grid records are also written and read piece by piece instead of as the blocks they are. I want big projects to save into a buffer sized for them ahead of time, and grid blocks to go out and come back in one piece, without extra copies.

Today Archive::forStoring always starts from an empty buffer, so a store of several hundred megabytes grows its vector over and over and copies everything written so far each time. On the load side, readBytes returns a fresh vector, so a grid's record block is copied out of the archive before anyone parses it. Writing goes through writeBytes, which wants a finished span, so the caller has to build the block somewhere else first. I'll give forStoring an optional expectedBytes defaulting to 0, so existing callers don't change and the caller that knows the grid sizes can reserve. I'll add writeSpace(count), which appends count bytes and hands back a span to fill in place. That span stays valid only until the next write, because a later append may reallocate; the caller must fill it first. writeSpace is nodiscard so the reserved room isn't silently left as zeros.

For loading I'll add readSpan(count, what), a view into m_bytes that lives as long as the archive. It needs the same bounds checking as the other readers, with `what` naming the field in the error. I'll also add rest(), which returns the unread tail without moving m_pos and returns an empty span on a storing archive. Tests should pin that readSpan advances the position and fails cleanly past the end. They should check that rest() reflects the current position and is empty when storing, and that bytes filled through writeSpace round-trip through readSpan.